The helper that clicks at the centre of a widget's place in the main window, letting whatever the window has there receive the click, is private to one GUI test file. Other GUI tests, such as ones for the controls, need the same realistic click. It should be shared through the common window test fixture instead of being copied.

Today `clickAt` sits in an anonymous namespace in one test file. It maps the centre of the target's rect into window coordinates, asks `window.childAt` what is hit there, asserts the hit is non-null, and sends a left click to that hit widget at the mapped point. Because of this, a hidden widget is never the receiver; whatever covers the spot gets the click. A second test file, probably one for the controls, that wants this behaviour would have to duplicate it. So I move it into the shared window fixture: I declare it in the header next to `saveScreenshot` in `quillbox::test`, with the explanatory comment, and define it in the fixture source. That source then needs `<QTest>` for `QTest::mouseClick`.

The old file keeps calling `clickAt` unqualified. It needs to see the header's namespace, which still needs a check. The body stays exactly the same, so existing tests should behave as before. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test, which is fine as long as callers don't rely on it aborting the test. The shared QApplication comment can also mention that it now serves both the window's and the controls' tests.